When a user presses Ctrl-C while the console client is prompting for a password, the client exits but leaves the terminal without echo and out of canonical mode, so whatever the user types afterwards in their shell is invisible and line editing is broken until they run a reset. Interrupting at the password prompt should end the client as a normal SIGINT death (exit status 130 as the shell sees it) and hand the terminal back with echo and canonical input restored. A test should guard this, since it is easy to break silently.

The test harness runs the client inside a detached tmux session via sh -c. It waits for a keypress, starts the client in manual mode, and records its exit status to a status file. It can type text, send keys and read the log, but it cannot see the terminal's settings after the client ends. The password prompt probably turns echo off and canonical mode off, and on SIGINT nothing restores them, so the shell gets a terminal in that state. The client-side fix is probably to restore the saved settings and then re-raise the signal so the exit still looks like SIGINT. That is elsewhere and still needs checking. Here I need a way to observe the outcome.

The simplest observation is to run stty -a after the client in the same sh -c line and write it to a file next to the status file. The test then waits for that file and searches its text. One subtlety is that Ctrl-C sent through tmux reaches the whole foreground process group, including the wrapping sh. Without protection, the shell would die before writing the status and stty files. Putting trap true INT at the start of the inner command keeps the wrapper alive. Trapping, rather than ignoring, still lets the client start with SIGINT at its default action. I add an accessor that waits until the file is non-empty and returns its contents, mirroring how exitStatus polls.

The test walks the menu to option 2, types a username, waits for "password: ", and sends C-c. It expects exit status 130, which confirms the client died by SIGINT instead of exiting cleanly. It then checks that the stty output contains " echo " and " icanon " as whole words. I pad the output with spaces on both sides so that "-echo" and "-icanon" do not match, and so a word at either edge still does.